Enumerated COSEM attributes such as the clock's clock_base or the disconnect control's control_state should show their name next to the number in the value view (e.g. "internal crystal (1)"). They currently do not show the right name reliably. The end-to-end test should cover this.

In the enum knowledge file, Names is an alias for std::initializer_list<const char*>, and the tables (kBaudRates and the rest) are built from brace lists. An initializer_list held as a table member only refers to a backing array that dies at the end of the full expression that built the table. After that, NameOf reads freed storage through names.begin()[value], so enum names come out wrong or garbage. I'll switch Names to std::vector<const char*> so each table owns its array. I'll also index with names[static_cast<size_t>(value)] after the existing bounds check, which rejects values below zero or at or past size().

The end-to-end test in readObjectListReadAndWriteBack reads two enum attributes and pins the exact rendered text. Clock attribute 9, clock_base, must read "internal crystal (1)". Disconnect control (class 70, 000060030AFF) attribute 3, control_state, must read "connected (1)". This way a dangling table would fail the test visibly, not pass silently.